Choosers and dialogs do not reliably open over the main window. The save and open choosers, the About alert, the settings dialog, the import warnings and the track picker can appear somewhere else, or appear and then jump. Afterwards the app's idea of where the dialog sits can disagree with where the X server has it. Every one of them should open with its frame centred over the main window's frame and stay in that one place from the moment it takes the keys. The first chooser of a run should behave like any later one, and the app should know the dialog's real position. A window that jumps or sits off to one side looks broken.

Today these windows are placed by the framework and the window manager. The framework centres what it knows, which is probably the client area without the window manager's frame. The window manager may then put the window where it likes, or a later move lands after the window is mapped, and the user sees a jump. The settings dialog also asks for a native title bar through setUsingNativeTitleBar directly rather than through our desktop-window helpers. The import warnings run their modal loop without being tied to the window under them. So each kind of dialog can end up with its own placement.

What I want is to decide the frame's place while the window is still unmapped, so the window manager maps it exactly there and it never has to move. The frame size depends on the frame extents, so I take _NET_FRAME_EXTENTS for the owner. For the new window I ask for a prediction, and if none comes I fall back to the owner's extents when the window has a title bar, or to none when it has no title bar. I centre the result on the owner's frame and keep it inside the screen area.

Moving the window after it shows is the obvious alternative, but that is exactly the jump I am trying to remove. Doing the placement on a second X connection is the other alternative, and its requests could reach the server out of order with the framework's own, possibly after the map. So I use the framework's own display, sync under its lock, and give up if the window is already mapped. A shown window is never moved. I also give up if the owner is gone or has an empty area.

Alongside that, the settings window should go through the shared title-bar helper, and both warning paths call belongToWindowBelow before runModalLoop. One path is the alert with the "don't show again" check box and the other is the plain alert. The test side needs the server's view of a window and of its frame, so DesktopStacking gains screenAreaOf, using XGetGeometry and XTranslateCoordinates, and frameAreaOf on top of it. Its header then needs juce_graphics for Rectangle.

The test walks through one run of dialogs. It opens the first save chooser of the run, then About, settings, the open chooser and a second save chooser. Last come two import warnings, set through TamberonMessageBox and shown by TamberonWarningPopUps::showPopUps: one the user can silence and one he cannot. For each, the watch starts only once the modal top-level window holds input focus. It skips handles already measured, so a dialog that is still closing is not mistaken for the next one. For 600 ms it records every frame position it sees. Then it checks three things. The frame centre must be within 2 pixels of the main frame centre on each axis. Exactly one position must have been seen. The dialog's getScreenBounds must equal the server's area for it. If the dialog closes early, that is recorded as a failure too. Screenshots of the first chooser and the settings dialog over the window help when this fails.

The track picker already has its own keyboard test, so I add the same centring check there rather than a second walk-through. The new test also gets an outer DialogStacking entry that runs it on its own display, like the others. Failures are collected into one list, so a single run reports every dialog that is wrong rather than stopping at the first.